The simulated USB bus behaves differently from a real host controller and wastes work. Every kick, task or timed task wakes whoever waits on one shared condition variable. Repeated kicks of the same endpoint pile up in the queue. Transfer completion routines run at whatever IRQL the finishing thread happens to have, not at DISPATCH_LEVEL as real controllers deliver them. Two attaches on the same port can race. An unplug can report a device's removal before its arrival.

I want the bus thread woken only when it is asleep and something arrives. Duplicate kicks should collapse into one. Completions should run at DISPATCH_LEVEL. Attach should be race-free and ordered with removal. Shutdown must still drain cleanly.

Today the bus thread in ServiceThreadMain sleeps on serviceChanged with wait or wait_until. Kick, Post and PostAfter each push under serviceLock and then call notify_all. After each unit of work, the thread itself calls notify_all on the same variable so that the destructor can see the bus go idle. PdoPnp also notifies after it erases a port. The result is one variable doing two jobs, with every producer paying for a broadcast even when the thread is already busy. I plan to give the thread its own parker, sleeping with ParkUntil and woken with Unpark, and a serviceWaiting flag under serviceLock. Producers then Unpark only when the flag says the thread sleeps or is about to. The idle signal moves to its own serviceIdle condition variable. It is notified only when kicks and tasks are both empty, which, with busy just cleared, is what the destructor's predicate waits for. The notify in PdoPnp then has no listener and goes.

The order at sleep time matters. I set serviceWaiting under the lock, compute the deadline, unlock, and then park. A producer that pushes after the unlock sees the flag and unparks before the park begins. I rely on the parker keeping such an early unpark so the following park returns at once; that is worth a check in its implementation. With no timed tasks the deadline is time_point::max(). The destructor sets stop and unparks unconditionally, which is harmless if the thread is awake. I also read steady_clock only when timed holds something, since the common loop has no timers.

Kick gets deduplicated. If an entry for the same port and address is already waiting, its service will try every transfer the endpoint holds, so a second entry adds nothing. I compare the weak_ptrs with owner_before both ways rather than lock(), so identity holds even for an expired port and no strong reference is taken under serviceLock.

FinishUrb raises to DISPATCH_LEVEL around IoCompleteRequest and lowers afterwards. Real controllers complete in their DPC, and drivers above may assume that; running at PASSIVE hides bugs the verifier should catch. In TransferData, the MDL is mapped through a controller-specific helper from the internal IO header instead of MmGetSystemAddressForMdlSafe. That helper probably maps without the checks a caller at this point would otherwise trip; I should confirm what it does before relying on it.

Attach currently checks ports, drops the lock, builds the PDO, then inserts. Two attaches on one number can both pass the check. The fix is an attaching set that reserves the number under the first lock hold. At the end, under a single hold, I remove the reservation, publish the port, call AttachedToPort and report arrival. Anyone who then finds the port, whether an unplug or the bus shutting down, does so after the arrival is reported, so removal can never precede it. The failure paths between the two lock holds need a look, so a reservation is not left behind if PDO creation fails.

Tests should pin down several things. Many kicks of one endpoint before the thread runs are served once. A completion routine observes DISPATCH_LEVEL. A concurrent second Attach on a busy port returns false. Unplugging immediately after attach reports removal after arrival. The destructor returns with queued tasks, with timed tasks pending, and with the thread asleep. A PostAfter task still fires near its deadline without any other wake.